The query engine uses bare integers in two places where they are easy to misuse. Filters are chosen by an int code, which accepts out-of-range values. A query reports its result as 0, -2 or -1, so callers must remember what each number means. The queryer also looks up the cache path from a global singleton each time a query runs, which means tests cannot simply aim it at a fake cache file. The goal is for filters and query results to be named, checked by the compiler, and hard to mix up. The cache file should be chosen when the queryer is made.

At the moment `CQueryer` declares a `FilterCode` enum with values 0 through 7, but `AddFilter` accepts a plain `int`. It rejects anything below 0 or above 7, and it returns false once the chain is full. `RunQuery` returns an `int`: 0 on success, -2 when the location was not found and the whole cache was searched, and -1 when the cache could not be opened or memory ran out. Only the header comment documents those numbers. `RunQueryLocked` passes the same int back to its caller. The cache path is filled in at the top of `RunQuery` from `CCacheShared::Instance().GetCachePath()`.

I want two scoped enums at namespace level. One names the three outcomes and the other names the eight filters. I am not keeping the class-nested enum with an int parameter, because that is what lets a stray integer or a bare -2 compile. `AddFilter` will take the filter enum and use it as an index into its table of filter functions. The range check will compare against `std::size` of that table instead of a literal 7, so a cast-in bad value is still refused. The table has to stay in the same order as the enum, so I will put a comment next to it saying so. The constructor will take the cache path and store it, and `cache_path_` moves out of the "query in progress" group of members. Passing the path in removes the singleton lookup from the query itself, which lets the tests pass the path of a file they built.

While I am working on the returns, I also need to tidy up how `RunQuery` exits. Today `ReleaseTraverse` is called by hand on separate paths, including the bad_alloc branch and the count-only branch. `pattern_` is pointed at `prepared`, a local string, and is never cleared, so it is left dangling after the function returns. I will add a small scope guard that, on every return, clears `pattern_`, calls `ReleaseTraverse` and records `end_ticks_`. That means the hand-written release calls come out. One case needs checking: the guard will now call `ReleaseTraverse` even when `InitTraverse` fails, so I need to confirm that it is harmless on a traversal that never opened.

Other places have to move with this. `RunQueryLocked` changes its signature. `BuildFilterChain` switches to the new filter names. Every place that builds a `CQueryer` now has to supply a path, and for the real app that is probably the shared cache path. Any caller that compared the result to 0, -1 or -2 needs updating, and I should search the project for those comparisons.

The query tests should build their queryer on the fake `cache.db` and use enum-typed outcomes. They need to confirm three things: blank locations and "My Computer" give the Done outcome, names that match no folder give NoSuchLocation and search everything, and the count-only path still agrees with the full query. A test that fills the chain beyond `kMaxFilters` would also pin down one reason `AddFilter` can return false.